The trends window can only show a fixed span, such as the last hour or the whole run, with every gas line on one left axis. You cannot zoom into a moment or pan back a little. You cannot hide a line. A few sccm of NO drawn beside 100 sccm of He is a flat line at zero. You cannot read exact values at a chosen time. A saved plot carries no title saying what it shows or when it was taken. I want zoom and pan that hold while samples keep arriving, an easy way back to the span, per-line show/hide and a right axis, a readout under the cursor, and titled saved plots.

Today the window draws what the chosen span covers and nothing else. The `Frame` struct is the record of what the last picture depended on. It holds span, pixels, level, column width, last column, markers and run bounds. Redrawing is skipped when a new `Frame` compares equal to the drawn one. All curves sit on one `TrendLayer` read on the left axis. There is no toolbar, no picker and no mouse handling on the canvas, so the time shown is always a function of the span and "now".

Zoom and pan need a view that can differ from the span and stay put. For that I'll keep `m_zoomed`, `m_viewFrom` and `m_viewTo`. While zoomed, redraws take the view as given instead of sliding it to the newest sample. The view start has to enter `Frame`, as `viewFrom`, defaulting to -1 when not zoomed, and it has to be part of `operator==`. Otherwise a pan that leaves span and level unchanged would compare equal and never redraw. `zoomBy(factor, around)` keeps the `around` time fixed on the plot, the middle when `around` is -1. `panBy(fraction)` shifts by a fraction of the width, negative to the past. Both go through one private `setView`, so clamping lives in one place. A floor of `narrowestView`, 20 seconds, stops zooming to nothing. `resetView` clears the zoom. Home, a double click and choosing another span all lead back to it.

For mouse input I'd rather filter the canvas's events than subclass the canvas, which the `.ui` file creates. So I'll use `eventFilter`. The wheel zooms around the time under the mouse, a drag pans from the view saved at press (`m_dragX`, `m_dragFrom`, `m_dragTo`), and a double click resets. Qwt's own zoomer and panner could do this, but they know nothing of the store's levels or of holding a view against incoming samples, and they would fight the redraw.

Lines get two checkable actions each, show and right axis, in `m_showLine` and `m_rightAxis`. They sit on a toolbar with the span combo. The right axis needs a second `TrendLayer`, `m_rightLayer`, attached to yRight so its scale is computed from only its own curves. `linesChanged` then re-enables the axes, updates the legend and replots. Edge cases: every line hidden, or all lines moved right, leaving the left axis empty. That axis should probably be hidden then rather than left showing a stale scale.

The readout uses a `QwtPlotPicker` with a vertical-line rubber band and a tracker giving hh:mm:ss. `readoutAt(time)` reports each line's present and set value at that time. Each value is the curve's last point at or before the time, found by binary search, with a dash where there is none. It covers what the plot draws, not the store's raw seconds. `plotTitle` names what is shown and the covered dates and times, using `m_runName` for a past run; `savePlot` should draw it.

Tests should pin down these points. After the Plus key in a last-hour view, the shown range is the middle half. After the Left key it moves back a quarter. A new sample with a redraw leaves the view unchanged. A wheel step keeps the time under the mouse at the same canvas x. Hiding a line removes its curves and legend entries, and a line on the right axis takes that axis's scale. The readout gives every line's values at a chosen time. The saved plot's title carries its time span.